Two end-to-end tests of the real program in the RealProgram fixture, the scripted bad deal and the refused reconnection, each repeat the same dozen-line pattern. Each writes a server script, starts a script-mode server, runs the hall with --exit-with-client, expects the client's failure code and checks that the last hall restore comes before the client's end. The copies have already drifted: they use different wait limits, and only one prints the server's log. Both tests should do the same check in the same way, so that more scripted failure scenarios are cheap to add and stay consistent.

The bad-deal test and the refused-reconnection test share one skeleton. Each writes a script under base_, starts PELMARK_SERVER_EXE with "--port 0 --script", reads the port, and launches Hall(port, {"--exit-with-client"}) with Env(). It then expects client::kExitFailure. Next it finds the last "SC_RESTORE" in the hall's log and the first "the client ended with code 1", and requires the restore to come before the end. The copies differ in small, accidental ways. The bad deal waits 30000 ms on the hall and the reconnection waits 45000. Only the reconnection adds server.Log() to the failure message. Only the reconnection then requires the server to exit 0 within 10000 ms. Both take a const reference to hall.Log().

I want one fixture method in RealProgram that runs a scenario and hands back the hall's log. Each test then only supplies its script and whatever extra checks it needs. The bad-deal test still has to count at least two SC_RESTOREs (the start-up's and the failure's), so returning the log is the right shape. For the reconnection test, whether the server script must pass is a real difference, so it becomes a boolean parameter that defaults to false. A second helper just for the server check would be possible, but the server Process lives inside the method. Exposing it would mean returning a struct or handing in callbacks, which is more than two call sites justify.

The assertions have to change kind. ASSERT_* returns from the function it is in, and in a helper that returns std::string that won't compile. So I use EXPECT_* and bail out explicitly with an empty string when the port is not positive, because there is no server to talk to then. The restore and end positions need care. If either find misses, its EXPECT_NE check reports it, and EXPECT_LT on npos values then fails too or compares meaningless numbers. That is noise, not a wrong pass, so I accept it. I also return the log by value instead of binding a reference, because hall goes out of scope when the method returns.

For the timeout I take the longer 45000 ms for both tests. The reconnection scenario needs it because of the 15000 ms expect timeout and the retry, and a bad deal that fails early returns sooner anyway, so the longer limit costs nothing. Putting server.Log() in the hall-exit message for both tests helps diagnosis at no cost. The EXPECT_LT gets the log attached as well, which the old copies lacked.

The script contents stay exactly as they are, written to the same file names under base_, so both scenarios behave the same. The reconnection test passes true so that it keeps checking that the server exits 0. The bad-deal test leaves the default and keeps its CountOf check on the returned log. A stray doubled blank line between the two tests can go at the same time.

No new tests are needed. The point is that both existing tests still pin down the same things: the hall exits with the client's failure code, the last SC_RESTORE comes before "the client ended with code 1", the bad deal restores at least twice, and the refusing server's script runs to completion. It is worth running both once to confirm that the longer timeout and the switch from ASSERT to EXPECT did not hide any of this.